The on-screen keyboard's special keys do not behave as they should. A press on a special key must take effect once, not again on every behaviour update while it stays down. The digits key should put digits on the letter keys and label itself with the letter order it replaced; pressed again, or when the layout key is pressed, the letters return. The layout key should keep swapping between the two letter orders. A widget's picture should also follow a change to the widget's width, and a panel's scale should reach its layer. The test should pin all of this down.

The current check in the widget render cycle test is thin. It sets the layout key as the hovered special, marks it pressed, and checks for the pressed look. It then flips `m_HoveredIsSpecial`, updates once more, and checks only the pressed look on member 6 and that the second letter reads "B". That shows one transition and one label. It says nothing about the digits key, and nothing about a press being repeated. Because `UpdateBehaviorState` runs every frame, a key held down would toggle on every call unless the behaviour records that the press has already been dealt with. `m_KeyboardBehavior.m_PressHandled` is the flag I mean to rely on for that.

I want the keyboard's state pinned as a full sequence, not as a single label. With the layout key hovered and a press not yet handled, the letters should read "A B C", the layout key "qwe" and the digits key "123". The same press marked as handled must leave all five labels as they were. The digits key then gives "0 1 2 qwe abc": the digits key names the order the letters left. Pressed again, it brings back "A B C qwe 123". Pressed a third time, it shows the digits again. Finally the layout key, pressed while digits are up, brings the letters back in the other order, "Q W E abc 123", and its own label changes to match. I build one string from the first five text members after each step and compare it once. A wrong step then shows up in context instead of stopping the test early. The `-1` entry in the loop stands for "the layout key again, already handled"; I clamp it to 0 for `m_HoveredSpecial` and use its sign to set `m_PressHandled`.

The edge I most care about is the digits-to-letters path through the layout key. Leaving digit mode must also apply the layout swap, not just restore the previous letters. The pressed-look check on member 6 against sprite 11 stays after the loop, since the last step presses the layout key while it is hovered as a special. The letter order before the first press comes from the earlier steps of the test, so I leave those steps alone.

The second need is sizing. The image widget joins the loop over the picture-less widgets, which are hidden, input-locked and resized before the rebuild, so that a width set on a widget is shown to reach the sprite of its picture. I update the comment above that block to say so.

Then the panel. Setting `SetScale` on `tree.inner` to half width and double height should carry through to the panel's layer. The tree's image sprite should report width 20, and `Render::LayerOf(*tree.inner)` should report 350 by 1000. I check all three together through `U({...})`. This runs before the screen is hidden, so the final check is unchanged: every widget gives back its volatile data.

The behaviour code probably has to change with this. The keyboard's update should respect and set `m_PressHandled`, track a digit mode that is separate from the layout order, and relabel the two special keys. Resizing should push the new size to the picture, and scaling should push it to the layer. I still need to look at how each path does that today. Other test files are being extended alongside this one, but they do not affect this test.